Render scripts have no way to reset the instrument to its default state partway through. A script author who wants to return to defaults between takes, without relying on whatever the mouse moves left behind, cannot say so. Scripts should accept a bare `default` line that takes no arguments. A `default` line with anything after it should be refused with its line number, like other malformed lines.

The parser finds keywords in the kKeywords table of nine entries and dispatches on ScriptCommand::Kind. Each keyword has its own argument shape: load and save take a path, snap takes on or off, and the default branch reads coordinates for the mouse commands. No keyword takes zero arguments. I'm adding kDefault to the enum next to kSnap, a table entry for "default", and a case that calls parser.finished(). That way trailing tokens are rejected and the error carries the line number, which matches how the other keywords report bad input. Leaving it to the default branch would wrongly ask for coordinates. The table size goes from 9 to 10. The executor that runs commands probably switches on Kind too, so it needs a look and a handler for the actual reset.

In the tests, I add "default" to the end of the big parse case. The expected count goes from 10 to 11, and c[10] must be kDefault. This checks that the keyword parses alongside the others. I also add "default 440" to the malformed cases, expecting an error on line 1.